The simulate benchmarks only measure the start-up scenario. Its three situations (the reference and the two alternatives) come out alike, and the model is about to stop simulating alike situations three times over. Once that happens, both the standard benchmark and its transcendental floor will reflect the shortcut, and nothing will measure a scenario whose situations all differ. I want the benchmark file to also time a scenario with genuinely different alternatives, each against its own floor. That way the general case stays visible and regressions in it are not hidden behind the shortcut.

Today the benchmark file has two benchmarks. BM_SimulateStandard calls TBedrijf::Simulate on StandardInput in a loop. BM_SimulateFloor counts how many half days that same run simulates over all situations, then loops over only the unavoidable transcendental work: the per-class curves once per situation, and relative intake and energy response once per half day. Both are hard-wired to StandardInput. The header comment describes the floor as belonging to "the start-up scenario". That is fine while every situation is simulated, but the model is gaining a situation key that lets Simulate run one situation and copy its texts to the others when the keys match. For the standard scenario, where all three situations are alike, both numbers will then describe the shortcut only.

I want to keep the existing two benchmarks and their names, and add a scenario whose situations all differ. To do that, I factor the bodies into simulate(state, input) and simulateFloor(state, input), and have simulatedHalfDays take the input too. Four thin BM_ functions then pass either StandardInput() or a differing input. The alternative, copying each benchmark body, would let the standard and differing measurements drift apart.

For the differing input I start from StandardInput and override Alternatives[1] with a paddock of 3.0 ha and Alternatives[2] with maize silage of 2.0 kg. The paddock size and maize silage intake both feed the situation key, through PaddockHa and the maize silage intake field, so the reference and the two alternatives should each get a distinct key. One thing still needs a look: whether Alternative 1+2 combines both alternatives in the way I assume. If it does, all three differ. The tests elsewhere use a similar concentrate-plus-paddock case as "all three differ", which is reassuring.

The floor for the differing case has to count half days from the actual run of that input, since a paddock change can alter the grazing length. That is why simulatedHalfDays takes the input rather than assuming a fixed number. The floor stays a floor over every situation, which is what the general case costs. The comment at the top needs rewording so it states that the start-up scenario runs one situation and copies its texts, and that the differing scenario shows the general case. No tests belong in this file. Correctness of the sharing is checked by the simulate tests, which compare each situation against its run alone over pre-marked results.